Typed numbers such as frequencies and CTCSS tones are read differently from box to box. Some take only ".", some only the locale's separator, and a "," can be taken as grouping. "438,125" should mean 438.125 everywhere, whatever the locale. Users on comma or Arabic locales currently get wrong values.

Today PointAsLocaleDecimal does the opposite of what the readers need. It swaps each "." for fmt.decimal, so a typed "438.125" ends up in locale form. Callers then need a locale-aware parse, and ReadFrequency falls back to ParseLocaleNumber only when a comma appears. There, under a point locale, "438,125" reads as 438125. I want one rule for every typed number: ".", "," or the locale's own separator is the decimal point, and nothing groups digits. So I turn the function into DecimalPointForm. It scans by index, maps "," and "." to ".", and matches fmt.decimal as a whole substring, because it can be multibyte, like U+066B. The empty-separator guard avoids an infinite starts_with match. A second point simply ends the number when parsed, so "1.234,5" gives 1.2.

The tone helpers, WholeHertz, HoldToneText and ReadFrequency all need to route through it and take a NumberFormat. Tone output should use FormatFixed. The key filters should accept "," too. Tests should pin "438,125" under both locales, Arabic "12٫5", mixed separators giving 12 tenths, and empty input.